The executable's path is stored in the registry as 8-bit text in the system code page. When the install folder holds characters that code page cannot represent, the stored path is wrong. The settings store needs to write and read UTF-16 text for values like this, so that any path survives intact.

Today ReadStringValue works only in narrow chars. It queries the size, reads into a byte buffer, rejects types other than REG_SZ and REG_EXPAND_SZ, and then reinterprets the bytes as char and cuts at the first NUL. ExePath is moving to GetModuleFileNameW, and the store is getting a wide read that goes through RegQueryValueExW. So the helper has to produce wchar_t strings from the same guarded loop. A separate wide copy would duplicate the handling of growing and vanishing values, so I'm adding a Char template parameter that defaults to char. Existing narrow callers then stay unchanged.

The one real difference is units. The query reports a byte count, and for wide text that byte count has to be divided by sizeof(Char) before it becomes the end pointer. Dividing also drops an odd trailing byte. The search stops at Char{} rather than '\0'. Tests should cover a wide value with an embedded NUL, a value with no terminator, an odd byte length, and a non-string type raising InvalidDataType. They should also confirm that narrow reads behave as before.